When an AT-protocol modem disappears partway through a command-line read, pelodex-cli should stop cleanly with exit status 1. It should also print the same "connection lost, check the cable" message the original phone gives, so users and scripts see one consistent failure for a pulled cable.

The CLI tests for the AT protocol cover logon with the SIM PIN and discovery after the original handshake. None of them checks what happens when the modem hangs up in the middle of an operation. The session side is gaining a hang-up status and a callback, AtStatus::HungUp and setOnHangUp. The CLI probably needs to map that status onto the existing message for a lost original phone: "휴대폰과의 연결이 끊어졌습니다. 케이블을 확인하세요." It should exit 1 rather than reporting some generic AT error or leaving a read blocked. Reusing the existing text keeps the two protocols consistent, which is better than writing a new AT-specific wording.

The test starts the simulator with "--protocol at" and "--hang-up-after 9", so the line drops partway into the exchange, and then runs "read phonebook". It pins down the exit status and the exact stderr line, prefixed "pelodex-cli: ". I still need to check that the hang-up path yields exactly one message and that no partial phonebook output is printed first.